Failures are reported by writing an error number straight into the shared ErrorNumber, and sometimes ErrorNameIndex, at every site in the parser and the executors. Each site decides for itself whether an error that is already pending gets overwritten. Only the hand-over code checks for one first. The name index is set as a separate step that is easy to forget. Every failure should be reported the same way: the first error stays, and the statement name travels with it. Users then always see the error that actually started a failure.

In this file the bounded FixedStack sets ErrorNumber to the caller's fullError in Push when Count has reached Capacity. Pop sets emptyError when Count is below 1. Both return false. ReadArrayIndices sets openError when the next item is not an open bracket. It sets otherError for an empty index, for a closing bracket reached with count different from wanted outside a parameter, and for an item that is not a comma or arrives once count has reached wanted. These are plain assignments, so a later failure can silently replace an earlier one. Elsewhere, for example in Synchronize, a failure only takes effect if ErrorNumber was zero.

I want one small helper in its own header that every site calls with the number and, where needed, the statement name index. It should keep a pending error rather than overwrite it, and it should take over the check that Synchronize does by hand. A macro or a shared "set if zero" idiom would still leave ErrorNameIndex as a separate step. A function keeps the two together, as in ExecPrint and FailSyntax. Readers stay as they are: ReadArrayIndices still checks ErrorNumber after ParseExpression, and every return value and early exit stays the same.

Many files need the same edit: the value-stack pops and pushes, the return stacks, NumberToBoolean, the memory guards, the control getters and setters, and the comment in errornumbers.h. Tests should check that each failure still produces its own number and name index. They should also check that a second failure after a pending one keeps the first number, for instance an out-of-memory report coming after an existing statement error.